The backup-and-restore test compares the live database's dump after a restore against the dump taken at backup time, expecting the backup's rows to come first and the restore's own trail row to follow. Asking sqlite3 for all the tables in one dump does not keep the audit trail at the end, so the prefix check can fail even when the restore is correct. The comparison should hold for any correct restore, with the trail always dumped last.

Today `dumped` runs one sqlite3 `.dump` naming IDE, Answer, Print1, ScaleAdministration, ScaleAnswer and AuditTrail together. The test then requires `now` to start with `atBackup` up to its first `COMMIT;`. That only works if the restore's new AuditTrail row lands after everything else in the text. I probably can't rely on sqlite3 emitting tables in the order I list them, so the trail can sit before some subject table, and the new row breaks the prefix. Sorting or parsing the dump would be heavier than needed. Instead I'll run two invocations, the subject tables first and then `.dump AuditTrail` alone, and concatenate their output. Each invocation brings its own transaction wrapper, so the first `COMMIT;` now ends the subject-table part. The prefix check then covers those rows, and the trail is judged through `AuditTrail::entries`, which expects exactly one restore entry. I'll update the comment on `dumped` to say the trail comes last.

While I'm confirming this, I'll have the test write `now` and `atBackup` to files under /tmp, so I can diff the two dumps when the check fails. That's a diagnostic aid for this investigation and should not stay in the test for good. What the test should pin down is unchanged: the restored subject rows match the backup exactly, and the trail gains the restore's single entry.